The bridge keeps its own copies of the device-link logic: choosing how a link is named, opening and configuring a serial line, and timing the quiet gap that ends a device-information reply. The command-line tool already does all of this, and the two copies can drift apart. The bridge should use the same link handling as the tool, so a given link is named, opened and read identically in both. Stopping the bridge also currently drops a TCP link to the device abruptly. Anything already written should still reach the device, and the device should see an orderly end.

Right now `DeviceChannel` takes a `ctl::LinkOptions` from the command-line headers and works out everything itself. `name()` returns the serial path, or builds "host:port" and wraps the host in brackets when it contains a colon. `attempt()` opens the `QSerialPort`, then sets baud, 8 data bits, no parity, one stop bit and no flow control, and clears both directions, with one error text for the open and one shared by all the settings. `stop()` calls `abort()` on the socket, which discards any unsent bytes and resets the connection. The device never gets the last command, and it sees a reset rather than a close.

I'm moving the link options, naming and serial setup into the shared devicelink code. The header then includes `devicelink/linkoptions.h` and stores a `devicelink::LinkOptions`. `name()` becomes a call to `devicelink::linkName`, and the serial branch calls `devicelink::openSerialLine`, passing back an error string that goes straight to `lose()`. I could have kept the local code and only fixed `stop()`. But the same bracket formatting, printable-bytes helpers and quiet-gap arithmetic are repeated in the client server and `MatrixBridge`, so it makes more sense to have one implementation. `MatrixBridge::quietGapMs` and the address formatting in the client server switch over at the same time. I still need to check that `openSerialLine` sets the same 8N1 settings and clears the buffers the way the old code did, and that its error messages read as well as the old ones.

In `stop()`, I only flush and call `disconnectFromHost()` when the socket is actually in ConnectedState. A socket that is still connecting, or one that has failed, has nothing to deliver, so it goes straight to `close()` and `deleteLater()` as before. Signals are disconnected first, so the disconnect does not re-enter `lose()` or schedule another attempt. Serial lines skip this block entirely. The client server's `closeAll` gets the same treatment: it flushes each client before disconnecting, so the device's last words still reach the clients.

For tests, I want a local fake device server that receives bytes written just before `stop()` and then sees end-of-stream rather than a reset. I also want to check that `name()` still gives "[::1]:port" for an IPv6 host and the plain path for serial, that a serial open failure reaches `lose()` with a non-empty reason, and that the quiet gap for serial and TCP is unchanged.